PNG files with no alpha channel and no transparent colour still decode as pictures that might hold transparency. So the show flattens them anyway, and the prefetcher will not resample them ahead for the screen. Such files should be recognised as fully opaque, which saves that work.

At present `DecodeSession` reads the header and checks the size. It then applies `SetPngTransforms`, reads the rows into `picture` and returns it without saying anything about transparency. The filler those transforms put in makes every pixel of a file without alpha or tRNS opaque, but the `Bitmap` never learns this. Downstream code that checks `KnownOpaque` therefore has to assume the worst. I decide opacity from the file's own header: the colour type has no `PNG_COLOR_MASK_ALPHA` bit and `png_get_valid` reports no `PNG_INFO_tRNS`.

The decision has to come before `SetPngTransforms`. The transforms probably expand tRNS into alpha and update the reported colour type, which would hide the distinction. I call `MarkOpaque` only after `ReadPngImage` succeeds, so a picture that fails to read is never flagged. The layout test should check that `KnownOpaque` holds exactly for the cases without alpha, transparent grey or palette.